A tiny figure works out its fill's pixel mask as soon as the fill is taken in, so that work runs while figures are being added and the mask is carried inside every figure. I want adding a fill to only decide whether it fits, with its pixels found when the figure is painted from the same corners. Painted results must stay exactly as they are now.

Today addFill builds the fill's box and checks that it fits together with the outline. It then sets maskOrigin_ and walks every cell of the kMaskSide square, testing the snapped corners with holds to fill mask_. paint later reads mask_ to negate the pixels it lights, and tests read mask() and maskOrigin() directly. I want addFill to stop after the fit check and commit box_. The mask becomes a static helper that paint calls with the fill's corners, so paint gains a fill span. An empty span means there is no fill, and nothing is negated. Because paint can now be handed any span, I clamp the corner count to kMaxFillCorners before copying into the fixed array. boxAround takes a span as well.

The batch has to keep each fill's corners until it paints. So I rename tinyOutlines_ to tinyPoints_ and have each TinyJob record fillCorners, stored right after its outline. The mask accessors go away, so the test now paints the figure and checks that only pixel (10, 20) comes out negative.